While a procedure runs, the event loop is turned now and then so timers and paints keep going. If a slot running during such a turn reads the drawing, that read can turn the event loop again. Another timer's slot then runs inside the first slot. Reads made during a turn should bring in no further events, so slots never nest.

Right now keepAlive turns the event loop through p.turn() when the procedure is running, we are on its thread, and kTurnEvery has passed since p.lastTurn. Drawing calls probably reach keepAlive. So a timer slot that runs in a turn and reads the drawing, for example ModelSpace().Count(), can call keepAlive again. If the slot was busy for longer than kTurnEvery, that call turns the loop a second time, and another slot runs nested inside the first. The timestamp is only updated after p.turn() returns, so it does not stop this.

I'll keep a turning flag on Procedure and make keepAlive return early while it is set. The flag must be cleared if turn throws, so a try/catch resets it and rethrows. A timestamp trick would not be enough here. The test should have one slot that busy-waits and then reads the drawing, with a faster second timer that counts how often it fires while the first slot is reading. That count must stay zero, and the loop must still tick at least three times during the procedure.